The draw-cache pixel test only compares kept drawings with direct drawing when nothing is selected. Selection highlights (a whole object, some surfaces, some vertices) are now also kept between frames, and GL objects may be shared across views. A stale or missing highlight would go unnoticed. The test should check, for every drawing mode and for each kind of selection, that frames drawn from what the views keep look exactly like frames drawn from scratch. A failure should name both the selection and the mode.

Today the test walks a table of drawing modes. For each one it sets a prefs field and calls expect_same_pictures with draw_cache_enabled, labelled only by the mode name. Nothing is ever selected. The highlight paths for group, surface and vertex selection are never compared with direct drawing. That matters now that the draw cache also clears a selection overlay alongside gl_mesh_clear, and that textures are built once per group of views sharing GL objects. Either change could leave a view showing an old or absent highlight.

I will nest the loops. The outer loop goes over a small table of selections: nothing in group mode, the sphere as an object, every surface of the sphere in surface mode, and every other vertex in vertex mode. Selecting only half the vertices means selected and unselected points sit next to each other, so a highlight drawn on the wrong vertices shows up as a pixel difference. Each entry is a std::function that uses select_in_mode; all but the first, which selects nothing, use lambdas capturing the fixture. The inner loop keeps the existing mode table. The modes change prefs cumulatively, so I save prefs before the loops and restore it before each selection. That way every selection sees the same sequence of modes. The label becomes the selection name, a comma, then the mode name, built with std::string. I need the functional and string headers for this. At the end draw_cache_enabled is still set back to 1.

The test should pin down that, for each selection and mode pair, cached frames equal uncached ones pixel for pixel. I should check whether the fixture clears the selection between iterations. Probably select_in_mode replaces it, since even "nothing selected" goes through it with an empty lambda.